Reading a list of ids from a request body quietly drops any id given twice. Some callers need to see those repeats so they can reject the request as an error, rather than act on a silently deduplicated list. Today they cannot tell a repeat happened.

Today body::ids looks up the field and returns an empty list if it is absent. For each item it checks that the value is an id string and rejects control characters. It appends an id only if std::find says it is not already present, then enforces max_count on the result. So a duplicate is erased before any caller sees it. Because the count check runs after deduplication, a list with repeats can also pass the limit when it would fail with them counted.

I want an opt-in flag, keep_repeats, that skips the find check. It defaults to false in the header, so existing callers keep deduplicating. I prefer this over a separate function or having ids throw on repeats, because the callers decide what a repeat means and the validation loop stays shared. With the flag set, max_count applies to the list as given, repeats included. The header comment needs updating, and the callers that treat repeats as errors still need a look so they can pass true. Tests should cover both modes: order is kept, duplicates stay or go, and the limit is counted after that choice.